Both draw entry points in the shadow device, DrawPrimitive and DrawIndexedPrimitive, build their backend draw request by copying the same stream state field by field: primitive type, primitive count, FVF, stride and bound vertex stream. The two copies can drift apart, for example when a field is added to one and not the other. Each draw path should fill these shared fields the same way from one place. Draw behaviour must not change.

Today DrawPrimitive and DrawIndexedPrimitive each declare a DrawRequest and set type, primitiveCount, fvf, stride and vertices from state.fvf, state.stride and state.stream. After that, DrawPrimitive adds firstVertex and vertexCount. DrawIndexedPrimitive adds indices, startIndex and indexCount, plus probably more fields past what I'm looking at. The five shared assignments match word for word. That is the duplication I want gone, because any new piece of stream state would need the same edit in both places.

I'll add a const member, StreamRequest(type, primitiveCount), that returns a DrawRequest with the shared fields filled in. Each caller then sets only its own fields. A free helper would need state passed in, and state is a member, so a const member function fits better. I'll keep validation and the condition check exactly where they are, so a request is still built only after the call has passed CheckDrawStream and the range checks, and only while condition is Ok. The new function needs a declaration in the ShadowDevice class in the header. It should probably be private or protected next to CheckDrawStream, but I'll check how that one is declared.

Nothing about draw behaviour should change. The existing draw tests should keep passing unchanged, both the plain and indexed paths and the ones that render and read back pixels. No new test is strictly needed. If I add one, it should check that an indexed draw and a non-indexed draw with the same stream produce the same image.